The Step action in the main window only reacts to the main Return key. Pressing Enter on the numeric keypad does nothing, and users who step through a simulation with the keypad find this annoying. Both keys should step. The menus should also show friendly shortcut labels beside their items: "Enter" for Step, "PgDn" and "PgUp" for lowering and raising the frame rate, and "Space" for Run. PageDown and PageUp must still change the frame rate. The menu item texts themselves, such as "&Run", must not change.

Right now the Step1 action has a single shortcut, Qt::Key_Return, and the existing layout test pins exactly that. In Qt, the keypad key arrives as Qt::Key_Enter together with the KeypadModifier. That is a different key sequence from Return, so the action never fires from the keypad. The fix is to give Step1 both sequences: Key_Enter first, then Key_Return. The test should then compare the whole shortcuts() list in that order.

Adding two shortcuts raises a display question. A Qt menu shows only the first shortcut, and the native name it prints for Key_Enter, or for PageDown and PageUp on the frame-rate actions, is probably not the short label we want. The wording Qt picks also depends on the platform. The dependable way to control the label is the usual menu convention: put a tab in the action text and write the label after it. The menu then shows that text in the shortcut column. I use this for Step1, mFramerateDown and mFramerateUp, and leave the text of actions such as Run1 unchanged.

That convention has side effects that I need to handle. The layout test compares menu item texts against a fixed list, so it has to strip anything after a tab. Otherwise "&Step" would come back with "\tEnter" attached. The existing check that Run1's text is "&Run" still holds, because Run1 keeps no tab. Anywhere else in the code that reads an action's text, for example tool bar buttons built from these actions, could now pick up the tab suffix. That needs a look, and the tool bar may need its own plain text set.

For the test, I add a helper that returns what a menu shows beside an item. It is the text after the tab if there is one, otherwise the NativeText form of the first shortcut. It should confirm "Enter" for Step, "PgDn" and "PgUp" for the frame-rate actions, and "Space" for Run. Then comes the behaviour. After the window is activated, with an ASSERT on qWaitForWindowActive so that shortcuts can actually fire, a Return click followed by a keypad Enter click should advance simTime to 2.0. PageDown should bring the front end's frameRate to 0, and PageUp should bring it back to 1. That pins both Enter keys and confirms the frame-rate shortcuts still work with the new labels.

One edge case is that the label is plain text inside the action's text. It is not derived from the shortcuts, so the two could drift apart if a shortcut changes later. The test guards both sides: the shown label and the real key response. The calllog fixture gives a model to step through. The exact simTime and frameRate values depend on its settings, which I take from the fixture.